When a bot tows a collector into a planet's orbit, it has no clear point at which the job counts as done. It should release the hook once the collector has settled into gathering there, at the gathering distance and circular speed. It should then drop its goal and rest for its skill's rest time (20 s for an easy bot). This keeps bots from clinging to delivered collectors and makes tows end predictably.

The tow behaviour in decide needs a completion rule. While a bot holds a collector with hook_state HOOK_ATTACHED and goal GOAL_TOW, it should notice when the target sits in a gathering orbit around its place planet. In the test that orbit is 330 from the planet, moving at about 139.26 along the tangent. At that point the bot should press the hook key to let go, set goal to GOAL_NONE, and set rest_until to ticks plus the skill's rest time. The test uses 120 ticks per second times 20 for Easy. I would reuse the same "is gathering" check the planner probably uses to count a player's collectors at a planet, rather than invent a separate distance test. That way delivery and planning agree.

The decision should come from the tow itself, not from a new look. So the test sets plan_in to 10 to rule out replanning this tick. The plane sits 200 further out along the same radial and moves at the collector's velocity, so nothing else interferes. The test should pin down three things: the hook_key press, the cleared goal, and the exact rest_until.